Local names in a few places break the project's naming rule that the k prefix marks only true constants. A compile-time constant looks like an ordinary variable, while a runtime-filled local array looks like a constant. Both should follow the convention so readers can trust what a name signals.

In BuiltinSetup the compile-time string_view holding the save-file banner is called plain `header`. It is constexpr, so by convention it should carry the k prefix. The name also collides visually with the `setup.header` member it is copied into, so `setup.header[i] = header[i]` reads as if it copied a field onto itself. Renaming it to `kHeader` fixes both problems. The loop bound and the copied text stay the same, and the function stays constexpr, so the built-in record it produces does not change. No wider rename, such as of the member, is needed.

The opposite case sits in Dialog::BuildMessage. Its local table of button specs is called `kButtons`, yet it is filled from the runtime values `x` and `x + 24`. That makes it an ordinary local, not a constant, so I am renaming it to `button_specs` and updating the loop that reads it.

These are pure renames, so existing tests of the default setup contents and the message dialog buttons should pass unchanged. A test only needs to confirm the code still builds and behaves the same.